Taps that land at awkward moments during a pattern run are mishandled. If Start is tapped while a stopped run is still unwinding, a new run can begin and free the stitch list under the old run's handlers. If Resume or THREAD BREAK is tapped while a pause is still being carried out (halt, needle up), the tap is silently dropped: the run stays stuck or the recovery never happens. The wanted outcome is that such a Start is ignored, and that Resume and THREAD BREAK take effect as soon as the pause completes, without skipping or repeating any path point.

Today `startButtonReleased` refuses only when `runActive` is set. StopPattern puts the screen back to idle at once, so `runActive` drops to 0 while the handler frames that drove the run are still on the stack, and StopPattern itself runs pending events. A Start tap delivered in those events passes the check, sends `CMD_RUN_START`, and the new run frees the stitch list that the outer frames still point at. `OnBtnPauseToggled` and `OnBtnThreadClicked` both bail out when `ProcessPatternRunning()` is true. That guard is right while the loop is streaming, but the pause is carried out inside `ProcessPattern` after the loop has already left. A resume or thread-break tap in that window is simply thrown away.

For Start, I don't want to hold `runActive` up until unwinding ends, because the idle screen and mask are meant to show immediately. Instead I'll count the handler frames of a run with a small RAII guard, `RunFrame`, which bumps `runFrames` in its constructor and drops it in its destructor. Start, the resume path of `OnBtnPauseToggled`, and the real work of `OnBtnThreadClicked` each hold one. `startButtonReleased` then returns early with a message while `runFrames > 0`, before sending anything. Once everything unwinds, Start works normally again.

For the pause taps, re-entering `ProcessPattern` from inside itself would nest streams and repeat the problem one level deeper. So I'll split the streaming body into an inner `Stream` that returns 1 when the path is done, 0 when the run ends, and 2 when a pause has been carried out. `ProcessPattern` becomes a loop around it. After a 2, if the run has not ended and `allStop` is not `RUN_STOP`, it checks whether `allStop` is back to `RUN_GO` with `pauseToggle` off. If so, it streams again from where it paused. Otherwise, if a thread break was asked for during the pause, it clears the flag and calls `OnBtnThreadClicked`, which now passes the `ProcessPatternRunning` check. `OnBtnThreadClicked` still returns early unless the run is active, the pause exists and the toggle is on. When the loop is running it records the request through `AskThreadBreakAfterPause` rather than dropping it. The flag is reset at the start of each `ProcessPattern` so a stale request cannot fire in a later run.

There are some edge cases. A stop that arrives during the pause must win over a queued resume, which is why `RUN_STOP` and `run::Ended()` are checked first. A pause and resume within a single pass of events never leaves the loop, and the existing early return still covers that. Continuing the stream must pick up at the next point, not at the start or one beyond.

The tests should pin down each of these. For Start, I stop a long zigzag mid-run and tap Start from the events StopPattern runs. The expectations are that the tap happened, `runActive` is 0, the mask and screen are idle, the journal holds exactly one start byte, and `interface_.stitchList` is still non-null. The script also carries no second start question. After that, a normal Start completes a run.

For the pause cases, a fixture pauses at the fifth pass of events in the stitching view, then taps once `allStop` reads `RUN_PAUSE`. The resume case checks that `runCompleted` is 1, that `pauseToggle` is off, and that the moves at path speed equal the prepared path with its last point once more: every point once, none skipped. The thread-break case scripts the move-to-break, restart-here and pull-up prompts, pushes the needle by hand, and expects an "ok" answer and a completed run.